The gear tabs show the purse that gear is paid from: the equipment C-Bills until they are transferred, and the C-Bills after that. Today this choice lives only in the UI code, where no test covers it. It should become a tested money rule, so the purse cannot drift from the transfer state.

Right now GearPage::refresh picks the purse text inline, reading cBillsTransferred and choosing between cBillsText and equipmentCBillsText. Nothing outside the widget checks that choice, so a mistake there would only show up on screen. The money header still declares rewriteMoneyTexts, which rebuilds the three money texts from the numbers. Before I replace it I need to check whether any caller still uses it.

I'll move the choice into the money rules as gearPurseText(const Warrior&). It returns a const reference to whichever text field applies, and GearPage will call it and include gear/Money.h. The existing transfer test is the right place to pin the behaviour down. Before the transfer, with 500 equipment C-Bills, the purse should read "500". After the transfer it should follow the C-Bills and read "700". The test's later step sets equipmentCBills to 50 and calls the transfer again, but it checks only that the C-Bills stay at 700, not the purse.